Shortcut handling only deals with a link's target, arguments and working directory. The icon a .lnk points at and the window state it opens with are not carried along, so they cannot be read back, compared or written out. The link description should include those properties too, so shortcuts round-trip completely and the startup shortcut and dropped-shortcut handling see the whole link.

Today ShellLinkInfo is built from three values: path, arguments and working directory. The startup-shortcut tests in this file build their expected link that way and then check that findStartupShortcut recognises a link written by changeStartupShortcut as our own. The foreign case writes a regedit link over the file and expects it to count as foreign. I am extending ShellLinkInfo with three more fields after the existing ones: an icon location, an icon index and a show command. Every brace-initialised ShellLinkInfo in these tests will therefore say what it expects for them. Here that means an empty icon location, index 0 and show command 1. That is probably the ordinary "show normally" state a freshly written link gets.

I am spelling these values out in the tests rather than relying on defaults. If the comparison in findStartupShortcut now covers the new fields, the expected link has to match what is actually stored on disk. Otherwise our own shortcut could wrongly read as foreign. prepareStartupShortcut builds its link from a default ShellLinkInfo and only sets the path and working directory, so the member defaults must match what a written link reads back as. That still needs a check. The foreign test also gets full values for the regedit link, so it still fails only because the target differs. The shell-link round-trip tests should fill every field in their leftovers value, so that a reader which misses a field is caught.